When the design dialog is opened before a network has been read, it accepts limits the design library would reject, such as a maximum depth of 0. The user only finds out later, when the design itself fails. The dialog should refuse these limits straight away, using the library's own message, as it already does once a network is loaded. The one exception is fixed inverts, whose nodes cannot be checked until the network exists. I also want tests covering the note and results export after a design, designing from GIS layers, and refusing to save a layer-based design as a model.

Today `DialogoDiseno::limites` reads the fields and builds a `diseno::Limites`, including the `fijas` list of node names and levels. It passes the result to `diseno::errorDeLimites` only when `modelo_` is set. When the dialog is built with a null model, because no network has been read yet, that branch is skipped and any limits come back unchecked. A depth of 0 or another value the library refuses passes through `accept()`, and the problem only surfaces when the design runs.

The gap comes from the check being tied to having a network. Most limits do not depend on the network at all: depths, covers and similar scalar bounds are plain numbers. Only the fixed inverts refer to nodes, and they can only be checked against real nodes. So with no model I want to run the same library check against an empty `red::ModeloRed{}`, on a copy of the limits with `fijas` cleared. The dialog then shows exactly the library's words for everything that can be judged now, and leaves the node references for the design to check once the network is read.

I could write the scalar checks again in the dialog, but the messages would drift from the library's and the rules would live in two places. I could also refuse to open the dialog without a network, but that blocks setting limits early, for instance when the network comes from layers that are read only when the design runs. A third option is to pass the full `l` to the empty model. That would wrongly reject every fixed invert, because no node exists in an empty model. Clearing `fijas` on a copy avoids this, and `limites` still returns the full `l`, so the fixed inverts reach the design untouched. One consequence: whatever `errorDeLimites` checks about the fixed entries themselves is also postponed when there is no network. That seems acceptable, since the design will apply the same check later.

The case I care most about is a non-empty fixed list with no network. A test should give `PX=100` together with depth 0 and expect the dialog to reject. The message shown in `FalloDiseno` must equal what `errorDeLimites(red::ModeloRed{}, l)` produces for a depth of 0, computed in the test rather than hard-coded. The test should then change the depth to 5 with `PX=100` still present and expect the dialog to accept, which proves the unknown node is not held against the user yet.

Alongside this I want the end-to-end tests to check the design's outputs. After designing an `.inp` network and saving it, writing the note as a PDF should produce a non-empty file, and exporting results to CSV should succeed, both with no error dialogs. A new test should design from GIS layers, using the reaches and manhole GeoJSON with hypotheses, a criterion and a pipe series. In that test, every reach the design handled should pass the window's check with code 0, and the slope column should match the designed `i`, since the length is measured horizontally. At least one reach must be designed.

The same layers test should also fix the refusal to save: `guardarDiseno` returns false and creates no file. The last error must start with "El diseño se guarda como modelo SWMM cuando la red es un modelo SWMM (.inp)". Whether the window code already behaves this way for layers still needs a look, and if it does not, it has to be changed to match.